The CSV reader keeps each line whole in memory, however long it is, so one damaged line of several megabytes (for example a logger that wrote garbage with no line breaks) makes the reader grow its buffer to match. Such a line should count as a damaged row: read past without being held whole, and reported so that callers can count it and name its line number, while the good rows around it still load. When a file cannot be opened, callers also need to be told why instead of getting a bare false.

Today a row is handed out as a view of a whole line. The existing quote-mode test feeds a 3 MiB quoted line and expects it back in one piece, so the reader probably grows its buffer until the line fits. Nothing bounds that growth. Open returns false with nothing reported, and a row carries no line number, so the loader cannot say where damage was.

I am fixing the longest line a row may have at 1 MiB, the same size as the default buffer. I see three other ways and reject each. Growing without limit is the present problem. Failing the whole file on one bad line throws away good readings. Cutting the line down and splitting the prefix would give fields that look valid but are wrong. So ReadRow returns true with no fields and a flag set, and the caller decides what to do. In ParseReadings such a row is counted like a row whose time cannot be read, and the first one's line number is kept. NextLine has to report the flag, and it has to discard bytes up to the next line end instead of keeping them. Line numbers must be counted for every line, blank or overlong, so that the number a caller reports matches what an editor shows.

The edge cases decide the bounds. A line of exactly the limit is kept and one byte more is overlong, so the comparison is "greater than". A long line ending in CR LF still finishes at that line end, and the line after it parses normally. The last line may be overlong and have no line end. An empty line is passed over but still counted. Text given through OpenText follows the same rules as a file. The quote-mode test now has to fit under the limit: a quote, the payload, `,y"` and `,z` add six characters, so the payload becomes MAX_LINE minus 6 and the line is exactly the limit.

For errors, Open fills an error text: the system message for a missing path, and "not a regular file" for a directory. A separate flag records a read that stopped partway through the file. In a display test, a load that breaks off by itself is now a failure rather than a cancel. I will check that the loader's warning text and skipped-row counts fit with this.

The reader test writes a file with a short row, a 3 MiB line ending in CR LF, a blank line, another row, a line of exactly the limit, and a final overlong line with no line end. It checks the flag, that an overlong row has no fields, and the line numbers 1, 2, 4 and 6. It checks that the exact-limit field keeps its full size, that BufferSize stays below 3 MiB, and that the error text is empty. Fewer checks run on OpenText input: that the overlong line is flagged and the row after it parses. A second test covers the two error messages from Open.